Queued downloads that were saved paused, or left unfinished, fail once the service's link for a work expires and the old address answers 403, 404 or 410. The work is then lost along with its partial file, unless the user adds it again by hand. What is wanted: the download window's queue looks up the work's current address from the performer's listing and continues from the part already on disk. It should fail only when the work is no longer listed at all.

Right now windowQueueSettings in the download manager sets only the engine's task parameters. The queue has no way to recover an address, so any refused address just fails. The queue is gaining a findAddress hook that runs when an address answers 403, 404 or 410, so the window only has to supply it. The hook calls listedAddressOf with the work's service, performer, sequence and song name. That means the work has to carry those four fields all the way through: from the works list into the queue, and across a restart. The alternative is to make the hook infer them from the title or the address. That is fragile, since the title can be renamed, and the expired address is exactly the thing that no longer works.

So restore() has to rebuild each Work with saved.service, saved.performer, saved.sequence and saved.songName. save() has to write item.work's four fields into the saved record. The saved-work struct and the library DB's queue table need matching columns, and those still need checking. Old saved rows will probably load with empty fields. The hook should then find nothing, and the work fails as before. The queue test should pin down two things: a work paused mid-way, whose address then returns 410, resumes from its kept part at the new listed address with addressMoved set; and an unlisted work fails as Refused.